The app's entry point creates a GUI application and exits at once. It never runs an event loop and sets no application identity. It should start properly and run until quit. It should also support a `--config-check` run, and likewise `--ai-selftest`, that works on machines with no display. This matters for headless checks in scripts and CI.

Today `main` builds a `QGuiApplication` and returns 0 straight away. No event loop starts, no name, domain or version is set, and the auth service is never created. A diagnostic switch such as `--config-check` has to work in a headless environment. A `QGuiApplication` needs a platform plugin, so on such a machine it probably fails before any check can run. For that reason I scan `argv` before any application object exists. If I see `--config-check` or `--ai-selftest`, I create a plain `QCoreApplication`. Otherwise I create a `QGuiApplication`. Both go behind a `unique_ptr<QCoreApplication>`, so the rest of `main` does not care which one it got. I cannot use `QCoreApplication::arguments()` for this scan, because it needs an instance to exist first.

Next I set the name, the organization domain, and the version from `TARNLIGHT_VERSION`. That macro still has to come from the build. Then I construct `GoogleAuthService`, and only after that let `OAuthConfig::runConfigCheckIfRequested` handle the check and return early. This keeps the start-up order: the registry first, then the hook, then `exec()`. The switch matches only as an exact whole argument. A test should check that `--config-check` exits 0 without a display.